Cancelling a compile while wine is still starting its session on a prefix whose server is stopped can leave that prefix broken. If the cancel lands while wineboot is setting the prefix up, the next compile on the same prefix does not fail quickly. It sits waiting for a session start that never finishes, minutes for each program. A cancel at any point of wine's start-up should leave the prefix as usable as before: the next compile runs to completion, and the session ends by itself once nothing uses it. This needs a regression test.

The only fixture that gives a test a wine prefix of its own is RealCompilerWithLastingServer. It copies the live prefix, starts a persistent server with `wineserver -p`, and in teardown runs `wineserver -k` and then `-w` from the temporary folder. That teardown only reaches processes already attached to a server. A wine process that has not yet connected would start a fresh server after the kill. The folder could then go while something still runs there. The cancel scenario produces exactly those half-started processes, so this teardown is not good enough.

The cause lies in how a compile relates to wine's session. When the first program starts on a stopped prefix, it brings up the server. Wineboot then starts services.exe, plugplay.exe and the rest, and every later program waits for that setup. If those processes belong to the compile and the cancel kills the compile's tree, wineboot can die mid-way. The prefix is then marked as starting forever. The comments in the process code now say a compile never starts the shared processes (see WineSession) and only leaves them alone if it finds them. That production side still needs a careful look; the test's job is to prove the outcome.

I split the fixture in two. RealCompilerOnItsOwnPrefix copies the prefix and, at teardown, ends every process of that prefix through testing::end_wine_prefix, which also catches a process that has not reached its server yet. The end_prefix_ member is declared after compile_, so it is destroyed first. Any hung read is freed before the future's destructor waits on it. RealCompilerWithLastingServer becomes a subclass that only adds finding wineserver and start_server, so its existing tests keep their meaning.

The new test runs through the moments of start-up in order: at once, then at the first sight of wineboot.exe, services.exe, plugplay.exe and ISCC.exe. It does two rounds. Each trial first waits for the prefix to go idle, so it always begins on a stopped server. It then starts a compile, polls the prefix's processes every 2 ms until the named one appears (a minute at most), and terminates. These windows are short, so the poll has to be tight. After the cancel it starts a second compile and gives it 60 seconds. That is well under wine's two-minute wait per program, so a broken session start shows up as a timeout rather than a slow pass. The second compile must exit with code 0.

If that second compile hangs, I record a failure with the prefix's process list and end the prefix so the next trial still starts clean. Then I wait for the compile and continue, so one bad moment does not hide the others. A process that never appears fails the test and ends it there, with the list of what was running. At the very end, the prefix must go idle by itself. That checks nothing was left waiting, since wine ends the session once the last program is gone.

Other code has to follow. The test support needs wine_prefix_processes (command names of processes whose environment names the prefix as WINEPREFIX), wait_until_wine_prefix_idle and end_wine_prefix. The shared-process list should also cover winemenubuilder.exe. The carrier scan needs full command lines as well as names, so waiting for the signing batch can pick the right cmd among the others wine may run. The spawn plan needs separate input, output and error descriptors and an owned environment, presumably so the session can be started apart from the compile.